The site record has two separate calls for "the block did not go out": one for a settings write and one for a factory reset. They do the same job, so callers must pick the right one, and the two could drift apart. One call should close whichever operation is under way.

Today `SiteKeeping` has `writeNotDelivered()` and `resetNotSent()`. `TForm1::Button4Click` calls the first when `write.send(block)` or `write.delivered()` fails. `TForm1::Button3Click` calls the second when the factory values were not taken. `resetNotSent()` returns if there is no `m_record`; otherwise it marks the record "not verified" and ends it with `NoAnswer`. `writeNotDelivered()` opens with the same guard, and I expect its body to match, though I should confirm that before merging them. The record opened by `begin()` already carries its kind, "reset" for a reset, so the closing call does not need to know which operation it is closing.

I am keeping one body under a neutral name, `notSent()`, rather than keeping both names as thin wrappers, because wrappers would still leave two entry points that could drift apart. I also need to update the comment in the header, remove `resetNotSent` from the implementation, and switch both button handlers to the new call. When no record is open, for instance because the backup was refused, the call must stay a no-op. A test should fail a write and then fail a reset, and check that each record ends "not verified" with `NoAnswer`, and that nothing happens when no record is open.